The test helper `sendAs`, which connects to a Unix socket as another account and writes bytes, is flaky when the agent refuses the connection and closes it right away. The write then fails or raises SIGPIPE, and the test process can die. A connection that succeeds should count as connected whatever happens to the write afterwards.

`sendAs` runs inside `runAs` under account `a`. It connects to `path`, writes `bytes` with `write`, and returns 2 if the write is short. When the agent rejects a peer, it probably closes its side straight after accepting. Our write then races that close. It can fail with EPIPE, or SIGPIPE can kill the child outright. Either way the result depends on timing and not on whether we connected. The return code is documented as 0 when connected, and the 2 path breaks that.

I'll use `send` with MSG_NOSIGNAL, which avoids SIGPIPE without installing a process-wide signal handler. I'll also ignore the result explicitly, since a failed write on a refused connection is expected. The hold with `sleepMs(holdMs)` still runs either way. Callers that checked for 2 may need a look. A test should connect to a socket whose peer closes immediately and check that `sendAs` returns 0 every time without the process dying.